When Write gives a device its address, it hands over only the IP address, mask and gateway. Devices that must resolve names have no DNS servers and no domain. What is wanted: Write also hands out DNS servers (one or two) and a domain name. A device's entry in the relation list can set its own values. Otherwise, defaults from a "Write options" entry in the system menu apply, kept in the settings file. The relation list should then record what the device was given. Hand-edited bad values in the file should be reported and left out, not used.

Today the dialog's OnWriteOutcome records a successful Write with RecordAssignment, passing the MAC, IP, mask and gateway and leaving everything else empty. Nothing in the dialog decides on name service, and m_assignment has no way to ask for it. The system menu offers only the relation list, the about box and close. So there is nowhere to set DNS or a domain, and nowhere for Write to take them from.

The relation list entries probably gain dns and domain fields, read from optional columns. For devices whose entry leaves them empty, the dialog needs defaults of its own. I'm keeping them in the settings file under a WRITE section, with DNS and DOMAIN keys, loaded and saved through LoadWriteDefaults and SaveWriteDefaults. I'm putting the decision in one place, NameServiceFor. It starts from the stored defaults, m_writeNameService. If the MAC has a relation list entry, it overrides the servers and the domain each on its own, and only when the entry's field is non-empty. An entry that names only a domain still gets the default servers. I'll hand this to m_assignment through SetNameServiceSource, right after the host name source. That way the assignment code asks per MAC at the moment it writes, instead of copying a snapshot.

The stored values are plain text that someone may edit by hand, so LoadWriteOptions checks them before use. The DNS text must parse with ParseDnsServers. The resulting servers must pass FindWrongNameService with an empty domain. The domain is checked separately, with no servers. Each bad value is dropped alone and reported once on stderr with its section and key, so a broken DNS line does not cost a good domain. I leave the raw text as it is: the options dialog loads it again from the file, so the user sees the wrong value and can fix it.

OnWriteOptions opens CWriteOptionsDlg with the stored defaults and a callback that receives the chosen NameService. The callback turns the servers back into text with DnsServersText and saves. If saving fails, it returns a message naming the ini path and saying Write keeps the options it had. In that case m_writeNameService must stay untouched, and it is updated only after the save succeeds. The menu entry needs kStrWriteOptions and IDM_WRITE_OPTIONS. OnSysCommand masks the command with 0xFFF0, so the identifier's low four bits must be zero. I still need to check that in the resource header.

OnWriteOutcome must now record the name service the outcome actually carried: servers and domain after the gateway, with an empty name and no source. This relies on WriteOutcome gaining a nameService member, so the relation list remembers what was handed out. I'll also expose writeNameService() for tests. The header gets the new members and declarations.

Tests should cover these points. A relation list entry overrides each field independently, and an empty field falls back to the default. A hand-edited invalid DNS value is ignored while a valid domain is kept, and the reverse. A failed save leaves writeNameService() unchanged and shows the message. A successful save updates it immediately. After a Write, the recorded relation list entry carries the servers and domain that were handed out. A missing or empty ini path should give empty defaults, meaning no name service.